The keyboard focus ring that a kit::Window draws sits inset over the focused stop, so it runs along the stop's own edge. There it can't be told apart from a border the stop already draws, and the parents' clip can cut it. The ring should sit just outside the stop and be drawn whole within what the parents show. Tests need to be able to check where it lands.

Today the mark layer's paint event maps the stop's rectangle into its parent and clips the painter to the stop's shown part. It then calls paintFocusRing with the stop's radius and an inset of kInset, 2. Because the ring is inset, it lies on or inside the stop's own edge, where a button's border looks the same as the mark. Clipping to the shown part can also slice the ring off wherever a scroll area or other parent hides part of the stop. I want the ring moved outward: one point of gap, then a band of about four points holding the ring and its halo. That outer rectangle is intersected with what each parent up to the window shows. The result is drawn whole inside that area rather than being cut, and it only falls back toward the stop where there is no room.

I'll expose this geometry from the header as focusMarkPath and focusMarkRect, both in window coordinates. The painter can then stroke the path with paintFocusLine, and a test helper can check the same geometry. Corners should widen by the distance outward, capped at half the line's shorter side. If the rectangle collapses, the path comes back empty. A test should confirm three things: the mark rect lies within the parents' shown area, the ring changes pixels at nearly every point along its line, and where there is room it leaves the stop's own drawing unchanged.